A bow-armed fighter standing next to an enemy provokes an attack of opportunity when it shoots at a farther foe. Once that reaction resolves, the shot should still go ahead at the foe it was aimed at, and the turn should stay with the shooter. This must hold for a single shot, a full round of shots and the next shot. Any of these losing its target, being canceled or giving the turn away after the reaction is a bug.

A guard next to an archer gets an attack of opportunity when the archer fires. While it resolves, the reacting creature is probably the acting one, and its target and other per-action state probably stand in for the archer's. I suspect that when control comes back, the ranged action reads that leftover state. It could then drop to "(Shooting Canceled)", aim at the wrong creature, or leave `ActingCreature` pointing at the guard. The fix belongs where the reaction hands control back, so the archer's own target and acting state are restored. Special-casing each shooting code would miss some. The earlier unarmed full-attack test and the move-then-attack test in the other file both point to the same leak.

The test equips `kBow` with ammunition and calls `RecomputeCreature`, so the archer actually has a ranged entry. It puts the guard at (1,0) and the target at (5,4), out of reach. For `kActionShot`, `kActionFullShots` and `kActionNextShot`, it restarts the battle, gives the guard one attack of opportunity and clears the log before each run. It then checks four things: exactly one AoO message, at least one "shoots at Far" line (a full round may fire several), no cancel message, and the archer still acting.